Tracing the half-share rings is slow on large fields, especially when most of the field lies wholly inside or wholly outside. Every cell is checked one at a time, and point lengths use a costly library call. We want ring extraction to be noticeably faster on such inputs. The rings, the crossing count and the shallow count must stay exactly as they are now. This step sits on the hot path with the flat-pixel and colour-clustering work, which is getting the same speed treatment, so it should not be the bottleneck.

Right now march walks every cell of every padded row pair. For each cell it reads four corner floats, compares each against 0.5f to build the four-bit case index, and only then drops the cell if the index is 0 or 15. On fields dominated by large uniform areas, almost all of that work ends in the early continue. The thresholding is also repeated: each sample is compared up to four times, once for each cell that touches it. Separately, length calls std::hypot. That is much slower than a plain square root, and it guards against overflow these point coordinates probably never approach.

My plan is to threshold each padded row once into a byte array of 0/1 flags when the row is produced. The flags get swapped together with the float rows. The case index is then built from the flags, so the same 0.5f test is used throughout. The flags also allow a cheap skip. Cell x uses samples x+1 and x+2, so the eight flags from x+1 to x+8 in the upper and lower rows cover cells x through x+6. I can load each eight-byte group with memcpy into a uint64_t. If the two loads are equal and are all zeros or all ones, none of those seven cells has a crossing, and I advance x by 6 (the loop adds the seventh). I reset leftEdge, just as the existing early continue does. The below slots for those cells keep their -1 from the fill, so the next row sees no crossings there. Using memcpy avoids alignment and aliasing trouble, unlike a pointer cast.

The edge to watch is the right end. The window can reach index x+8 while x is still below w, so I pad the flag array with eight extra zeros. The last valid x is w-1, so the highest index read is w+7, which is inside the w+10 bytes. Those zeros can only make the all-outside test pass. That should be harmless, because the padded border is probably outside already and any skipped cells past w lie beyond the loop. I still need to confirm that paddedRow does pad with values below 0.5.

Swapping hypot for sqrt can shift results in the last bit, which might change unit vectors slightly. A test should compare the rings, crossings and shallow counts against the current behaviour. It should cover blobs that start and end at positions both aligned and unaligned to the seven-cell stride, shapes touching the right border, and rows that are entirely inside.